Markup text sometimes draws past the height that was measured for it. The spill happens with justified paragraphs, with lines that hold a percentage-width horizontal rule, and with tab stops on centred or right-aligned lines. In these cases the draw pass breaks lines or places tab stops in different spots from the measure pass. Text then lands below the measured box and overlaps whatever sits under it. Both passes must break lines and resolve tabs the same way, so drawn output always stays within the measured size.

The layout runs twice: once to measure, with no painter, and once to draw. Wrap decisions in placeText and placeItem compare the item against `line.start + line.wrap - line.x`. In the draw pass, though, `line.x` has already grown in ways the measure pass never saw. drawPiece adds a justify share to the width for each space, and placeRule advances by the rule width. For a percentage rule that width probably comes out differently during drawing. So the draw pass sees less room, breaks earlier, and produces more lines than were measured. placeTab has a related problem. It measures stops from `line.box.left()`, but openLine sets `line.start` to the box left plus the alignment offset. On a centred or right-aligned line, the stop position therefore changes with the offset, and that offset is only known when drawing.

My approach is to track the draw-only pixels on the Line as a separate `drawExtra` counter, with `measuredX()` returning `x - drawExtra`. openLine resets the counter. drawPiece adds each justify share to it, and placeRule adds the width only when `percent` is set. Wrap checks then use `measuredX()`, so both passes see the same remaining room. For tabs I compute the relative position from `measuredX() - line.start`, so stops count from the line's own start. The new x is `line.start + line.drawExtra + next`, which keeps the extra pixels already drawn and leaves the pen where the measured layout expects it. I considered removing the justify shares from x itself, but the painter needs the real x to place glyphs, so a separate counter is the smaller change.

The test should prepare and draw a range of texts at several wrap widths: justified text, centred text with tabs, a 30% rule, right-aligned text with a missing bitmap and a size change, plus four of the existing seeds. It should then assert that no ink appears a couple of pixels below the measured height.